Nothing checks that one token store from the secret-service backend can be used by several threads at once. The store should let concurrent threads save, load and clear their own entries with nothing lost or mixed up, and a test should guard this.

The secret-service tests so far use a store from a single thread only: save, load, and clear, then check what load gives back. The store probably holds handles to the backend that several callers share. Nothing exercises that sharing under concurrency, so a race or a handle that is not safe across threads would pass the current tests unnoticed. I want one store made with make_token_store to be used by four threads at once, each under its own name built from server plus an index.

Each thread saves Tokens whose values depend on its index, reads them back and compares, then clears and confirms that load comes back empty. Rather than calling a gtest EXPECT from several threads, each thread records its result in its own slot of a std::array<bool, 4>, and the checks run after every thread has joined. Because every thread uses a different name, one thread's clear cannot wipe another's entry. The test needs the array, thread and vector headers.